The terminal emulator can be hung or pushed out of bounds by ordinary escape sequences. REP (CSI b), CHT (CSI I) and CBT (CSI Z) with huge counts spin for a very long time. REP after a zero-width character, such as a lone combining mark, never returns. REP after plain ASCII text repeats the wrong thing or nothing, because that text went straight into cells. After a resize, a scrolling region set for the old size can lie outside the new screen, and later writes go out of bounds. All of these should be bounded and correct, and no input should freeze the view.

The scanner today forwards only CSI sequences with the finals "mhlJpsu" to controlSequence. Everything else goes to libvterm untouched. libvterm runs repeat and tab counts one step at a time, so a parameter like 2147483647 takes as long as its value. For REP it also repeats whatever glyph it last saw. When that glyph has no width, the cursor never moves and the loop never ends. There is a second problem: printableText writes plain ASCII runs straight into cells with putAscii, so libvterm never learns which character came last and its REP repeats something stale.

I want 'b', 'I' and 'Z' added to isInterestingFinal, and textIsPlain made public so the emulator can ask it. I track the last character and its width myself. The putglyph callback records it, or 0 when the glyph is combined, and printableText records the final byte of its run. A parameter string that is anything other than plain digits, such as a private marker or several values, I pass through unchanged. Otherwise I parse the count and clamp it while accumulating, so it cannot overflow. The limit is rows times columns for REP and the column count for the tabs, since nothing beyond that can show. The count is at least 1. For I and Z I send libvterm a rewritten sequence with the bounded count.

For REP there are three cases. If the last character is printable ASCII, I build the repeated string myself. I send it through printableText when the scanner says text is plain, and to libvterm when it is not, so insert mode and charsets still apply. Any other character with a nonzero width gets a bounded REP sent to libvterm, which holds the right glyph because it drew it. A zero-width last character is dropped, which is what ends the hang. One thing to check: printableText stores data[size - 1] even when it truncates to room, so the recorded character may not be the one last placed.

On resize, the fix I choose is to reset the scrolling region with "\x1b[r" right after vterm_set_size, as real terminals do. Clamping the region myself would need libvterm internals. Setting the region homes the cursor, so I first sync with updateCursorFromVterm, save m_cursor, and write it back afterward. Then I mark m_vtermCursorBehind and flush so libvterm gets the position again. Separately, Scrollback::push must skip memcpy when there are zero text bytes.

Tests should check that "ab\x1b[3bc" gives "abbbbc" and that a combined e-acute repeats whole. The hostile test sets a region of 8;40 with the cursor at row 40, shrinks to 2x5, and scrolls and inserts. It then feeds a lone mark followed by REP, plus huge b/I/Z/@ counts. It checks that the cursor ends on row 23 and the whole thing finishes under five seconds.